In the state windows (the stack, registers and similar), a value is taken from a field while the user is still typing it. Half-typed text such as "1e" changes X at once, and the user gets no sign that a text is not a number. A number should be taken only once it is complete, on Enter or when the user leaves the field. A text that is no number should be framed in red until it is corrected. Separately, some of these windows are too narrow for their title: "Ring stack of the B3-21" shows as "Ring stac…the B3-21". Every window should be wide enough for its whole caption.

The test helper `Type` fills a row's edit with `setText`. That only works while every text change on the edit is taken as a value immediately. Once the fields settle on Enter or on leaving, as the parameter editors and `TQvSpinEdit` with its `Committed` signal are moving to as well, `setText` would commit nothing. Every test built on `Type` would then quietly test nothing. So the helper has to act like a user: select everything, Backspace, type the keys with `QTest::keyClicks`, then press Return. I split the lookup of the edit into its own `Edit` helper, because the new test needs the field itself without retyping into it. `BadTextsLeaveTheValueAndShowItAgain` keeps working through `Type`, because Enter now does the settling that `setText` used to trigger.

The behaviour I want pinned down works key by key on the X row of the MK-61 stack window. The window is shown, made active and focused first, because a refresh leaves a focused field alone. Without focus, `UpdateView` would rewrite the field and the test would prove nothing. The user then types "1", "e", "2", "0", "0". After each key, the display still starts with "42.", since nothing is taken while typing. "1e" is marked refused because it is no number. "1e2" and "1e20" are not marked. "1e200" is marked again, probably because it is beyond what the machine can hold. `IsMarkedRefused` from the field-mark header gives the check without reading pixels. The pixel check lives in the spin-edit test.

On Enter with "1e200", the text stays in the field so the user can correct it, and X stays 42. One Backspace gives "1e20". Enter then takes it, the display starts with "1.", and the red frame goes away. That covers both sides of Enter: a refused text is kept and not taken, and a valid one is taken.

Leaving the field is the other way a value settles. I set X to 7, type "abc" over it, clear focus and call `stack.UpdateView()`. The field should show "7" again and not be marked. A refused text that the user walks away from must not stick around, red, on a field that no longer has focus. The value stands and the view shows it.

The width problem is separate but sits in the same windows. The title bar draws the caption in bold and also needs room for the window's buttons, so the window width must cover more than the plain font's text. I measure the caption with a bold copy of the form's font and allow `PM_TitleBarHeight` three times over for the buttons. This is an estimate of what a window manager needs, but it is deterministic and it catches the B3-21 case. The check loops over every connected form in `Simulator().Forms()` that is a `TMachineRowsForm` under the B3-21 configuration. Each one is shown so its real width is known, checked, then hidden. Whatever sizes these forms, probably the code that lays out the rows form, needs a minimum width taken from the caption in the same way.

Other places follow from this. The parameters form tests switch to typing and Enter for the same reason. `TQvSpinEdit` gains commit-on-Enter, clamping to its limits, and the red frame. The field-mark support has to exist for the edits and spin edits to share.